The sources aren't laid out the same way everywhere. In this file, the JSON log-line expression in logLine and the one-line raceMarked body differ from the formatter's layout. Bring these into line with the project's clang-format style so that running the formatter leaves no diff and reviews show only real changes.

The log-line builder in logLine starts its concatenation on the same line as the declaration of line. BatchObserver::raceMarked is written as a one-line function with its body in braces on the same line. The formatter the project uses would lay both out differently. It breaks after the assignment so the operator chain starts on its own line, and it puts short function bodies on separate lines with the brace below the signature. Other files get the same treatment: include ordering, aligned trailing comments, and rewrapped argument lists.

This is purely a layout change. The bytes written to the log must stay the same: the race, lane, leg (or null) and the compact items array, ending in a newline. The counter increment must also stay the same. I am not hand-tuning anything against the formatter's output, because the goal is that a later formatter run leaves the file untouched. No new test is needed. The existing tests still have to pass, and a format check should report nothing for this file.